The library's public names are scattered across unrelated top-level namespaces. The regex pattern sits directly in sornex, extraction helpers live in urlextract, proxy parsing also lives in urlextract, UTF-8 helpers are in utf8text, JSON is in sornex::json and the SQLite store helpers are in sqlite3help. Nothing groups by area, and "urlextract" also holds proxy parsing, which has nothing to do with URLs. I want every public name under sornex, grouped by area: extraction, networking, text and storage. Callers, including the unit tests, fuzz targets and benchmarks, should use the new qualified names, and behaviour should not change.

Today the extraction test file reaches four namespaces. RegexPattern is sornex::RegexPattern. find_findings, find_links, page_host, StringList and the detail href scanners come from urlextract. ProxyEntry and read_proxy_entry also come from urlextract. The UTF-8 Validator, is_valid and decode_lossy come from utf8text. The errors those calls throw are sornex::Error. So a reader can't tell from a name which part of the library it belongs to, and the proxy code sits under a name about URLs.

The regrouping I'm settling on puts the pattern and everything link or finding related under sornex::extract, including its detail namespace. Proxy entries move to sornex::net. UTF-8 helpers move to sornex::text, and JSON nests under that as sornex::text::json. The SQLite helpers become sornex::storage. Grouping by area matches how the code is really used. The proxy parser belongs next to networking rather than extraction, and JSON dumps/loads is text handling. I considered keeping the old namespaces as aliases for a while. But the callers are all inside the project, so a clean rename is simpler and leaves no second spelling to drift. sornex::Error stays where it is, because it is shared by every area and the tests still catch it by that name.

This is purely a rename. The function bodies, the enum values Http, Https, Socks4, Socks5 and None, the console_line and error fields, and the RegexPattern::Utf8::Valid option all keep their meaning. Only the qualifying namespace changes. The headers and sources that declare these names need their namespace blocks rewritten. The using-declaration for StringList in the test file has to point at sornex::extract.

Other callers need the same treatment. The links fuzz target uses RegexPattern, page_host, find_links, the detail scanners, extract_from_text, ExtractResult, and utf8text's is_valid and to_lower. The benchmark uses the pattern, the extractors and the Validator. The store test uses json dumps/loads and sqlite3help's get_value/set_value. Some lines get longer with the deeper qualification, so the formatter rewraps a few of them, and that is cosmetic.

I probably also have to sweep the application sources, and any other tests I haven't opened, for leftover urlextract, utf8text, sqlite3help or sornex::json references. The compiler will catch any I miss, since the old namespaces disappear. Docs or comments that name the old namespaces still need a look.

For tests, nothing new is needed. The existing suites already pin down the behaviour under the new names. That includes the regex cases compared against reference answers, the invalid-pattern messages starting with "invalid pattern", and the engine limit throwing sornex::Error. It also covers page hosts and link lists, the fast href scan agreeing with the pattern-based one on fixed and generated text, the proxy-entry table, and the UTF-8 validity and lossy-decoding samples. If all of these pass unchanged apart from qualification, and the fuzz target and benchmark build, the rename has not altered any behaviour.